Today the database can only be opened for reading and writing. When no per-user copy can be made, the program cannot fall back to the shipped file without risking writes to it, and no connection can refuse writes regardless of who runs the program. Every open also repeats the slow key derivation. A file that is not a database, or whose key is wrong, fails with the same generic error as a missing file. I want a connection that can be opened strictly read-only. Opening the same file again in one process should be fast. Bad or unreadable files should be reported distinctly so callers can repair or replace the user's copy.

Right now `Connection::open` takes only a file and a key. `openFile` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and hands the stored key straight to `sqlite3_key`. `failOpen` has two outcomes: `DatabaseBusyError` for busy codes, and `DatabaseError` for everything else. So a corrupt file, a non-database or a wrong key look the same as a missing path. The page cache size is a literal inside the pragma.

I'll give `open` an access mode that defaults to read-write, so existing callers stay as they are. The mode is stored in a member next to `key_`. That matters because a connection whose open found the file busy reopens later through `openFile`, and it must keep the same mode then. I'd rather pass `SQLITE_OPEN_READONLY` to the engine than rely on file permissions. Permissions do not stop a privileged user, and the read-only fallback must never touch the shipped file.

A `readOnly()` accessor lets the database layer decide whether writes are allowed. Corrupt codes get their own error type in `failOpen`, and the header comment has to say which error now means "not a database or wrong key". For speed, `openFile` should use the key this process already derived for the same file, when there is one. It falls back to the password otherwise.

The cache size becomes a named constant, probably so the user-copy code can match it. The attach of the shipped file and the table check then need a look, so they use the same raw key and raise the corrupt error.

Tests should pin down several things. A read-only connection rejects a write. A read-only connection reopened after a busy failure is still read-only. Opening a garbage file raises the corrupt error rather than the generic one. Opening the installed copy costs exactly one key derivation.